Export can only produce a plain, Qt stylesheet or web CSS skin. Users targeting GTK 4, Android nine-patch images or Qt Quick's Imagine style have no option for them. Add those skin kits to export, and refuse any skin that cannot use a single sheet when a sheet layout is chosen.

Today exportOptionsProblem has one layout rule: the Qss kit with a layout other than Files returns QtSkinWithSheet, because the Qt stylesheet refers to each state's image by its own file. The new kits Gtk, Android and QtQuick probably also refer to separate per-state files. Adding one more clause for each kit would keep growing the rule. It is simpler to turn it around: only None and Css accept a sheet, and every other kit needs Files. The problem kind also needs a new name, KitWithSheet, because it is no longer specific to Qt. Its dialog text has to change too, and so does the JSON error for export.layout. The kit name table grows from three entries to six, so the Names alias needs the count as a template parameter.

The options test should check that every non-sheet kit raises KitWithSheet with either Vertical or Horizontal. It should also check that Android with Files and all four scales is accepted.